The menu's tests with real X events leave important behaviour unchecked. Nothing covers a click made before the first frame is drawn. Nothing covers a picture that loads but has the wrong size, or a reader that closes the pipe. An iconified window, a window manager opening and closing another window over the menu, and a monitor mode change without a window manager are not exercised either. The example application is only tested ending on "Quit": not how it passes on diagnostics, and not when it is stopped by a signal. I want each of these covered so that regressions surface.

Today the start-up test runs the menu in an empty directory. So every picture is missing, and the expected error output is nine "open:" lines. A picture that exists but has the wrong size never reaches the "Different sizes" branch. The odd-surroundings test passes a closed or full standard output through the Child's out parameter. It handles a resize by asking xdotool to set the window size, and paces frames with the swap-interval preload as a separate case. A separate headless-demo test checks a screenshot, and the example application test only follows clicks through to "Quit".

The menu itself gains several behaviours I want guarded. A left click while mp is still null, with no frame shown yet, must print nothing. An iconified window waits instead of drawing. Without a window manager, follow_video_mode moves and resizes the window itself when the mode changes. The uniform buffers are now updated with glBufferSubData, so they keep their block size. Clicks before the first frame are the hardest to hit. I plan to reuse the swap-interval preload in the start-up test, which also checks "swap interval 1". I click twice on Observe as soon as the window is visible, and assert that the ready line has not yet appeared, so the test fails loudly if it clicked too late.

For the picture cases I make two directories once, both from the default pictures: a whole set, and a broken copy without output_start.rgba and with output_quit.rgba cut to 8 bytes. The start-up test then expects exactly one "open:" line and the "Different sizes 8 compared to 8388608" line. Every other picture should be followed by "Generating texture." and "Completed mipmap.".

The Child's out parameter goes away in favour of running the menu through bash with "$0" and shell redirections. That makes a closed stdout, /dev/full, and a pipe into head -n 1 all read the same. The last one should end with 1 and report "Broken pipe", using PIPESTATUS to get the menu's status rather than head's. The xdotool resize case leaves this test. A real mode change via xrandr exercises the new code path better than a window-size request does.

Window-manager scenarios need their own X server. So I run bash under the with-xvfb script, sourcing menu.sh for its wait helper, with small run_menu and finish functions that keep standard error and pass on the status. The helper's exact interface still needs a check. The first scenario runs under openbox: an xterm opens over the menu and closes, then a click on Observe must still land. The menu is then minimised, and its user plus system ticks from /proc stat over two seconds must stay under 40, else the script says it drew while iconified. The second scenario has no window manager: an xterm takes focus first, the mode switches to 1280x720, and the click aims at where Observe lies at that size. Both scenarios expect the full load sequence followed by the Observe line, which also covers what the headless demo showed about the default pictures, so that test can go.

The example application test uses the broken pictures. It clicks Observe, a blank button and then Quit, and expects three app lines. The menu's "open:" and "Different sizes" diagnostics must appear on the application's standard error. Finally, for TERM, INT and HUP with default dispositions, I start the application, wait for a tarnwick process in the group, and send the signal. Then I assert that no tarnwick process remains.